Key bindings in the mini game are scattered as per-key integer fields, and each caller does its own checks for pad input and handheld builds. The title's help text also hard-codes key names. Input should be asked for by what the player means (select, pause, leave, volume up or down, highscores, continue, relaxed), so bindings and their shown names stay consistent on every platform.

Today TMiniGame holds KeySelect, KeyPause, KeyQuit, KeyVolumeDown, KeyVolumeUp, KeyHighscores, KeyContinue and KeyRelaxed as SDL keycodes. Callers cast them to uint16_t for KeyPressed. The title screen adds its own guards: !kHandheld, and !FromPad(KeyRelaxed) so that a pad button mapped to R does not start a relaxed game. The help lines are fixed const char* strings, such as "'B' - Start game / select stone", so they can drift from the real bindings. I want one action enum (TAction) that is resolved in one place, with ActionPressed for queries, StartAction for mouse-driven entries, and a key name per action for the help text. With that in place, FromPad has no callers left, and the handheld and pad exclusions probably belong inside the action mapping. Those exclusions still need a check there.

VolumeKeys here becomes two ActionPressed calls, each with the same false second argument it passed before. HelpLines and KeyLines need to return std::string, because they now build text from key names. The tests need to look keys up through KeyOf(TAction::…). The existing state tests should still pass once their key lookups are changed. I also want a test showing that relaxed and continue are not reachable from the pad or on handheld.